Decoding a compressed blob from Python can only build a vector of rows and convert it afterwards. Rows should instead be decoded straight into the Python list, the way single batches already are. A blob holds several groups, so the row list has to survive multiple batches. Out-of-memory errors should also reach Python as memory errors, not get reworded.

Today Rows::begin(n) makes a fresh list of n slots and resets filled_ to 0. That fits a single batch. But when the sink is driven across a blob, begin runs once per group, so each call would drop the rows decoded so far. I make begin allocate filled_ + n slots and copy the first filled_ items over from the old list before swapping it in. Since PyList_SetItem steals a reference, each carried row needs an incref, and the old list drops its own reference when it is released. Then filled_ keeps counting. This copies the earlier rows on each group, which is simpler than resizing a list that holds empty slots. The new row count is still bounded by the input. On failure the sink may hold earlier groups' rows, and the caller discards them.

Separately, the prefixed() helper turns every std::exception other than type_error into a runtime_error with a prefix, and that hides bad_alloc. I rethrow bad_alloc unchanged, as is already done for type_error. Tests should decode a blob with several groups and check the row count and order, and also an empty blob.